Writing a cashier record gives back only a result code, so the host cannot tell what the register actually stored. The register may override fields: cashier 20 keeps every right whatever is written. The write should return the stored record so the tool can show the real outcome.

Today `ConfigWorker::writeRecord` answers a cashier write with just a code. In `CashierRights` the test checks only that a write under the 6/66 prefix comes back as 16, which is probably a rights refusal. The catch is that the stored record can differ from the request. The end-to-end case writes cashier 20 with only the `sale` right, yet the register keeps `0x03FF`. A host that echoes its own input would show the wrong rights. I want the reply's data to carry the record as the register holds it after the call.

I return it in the same layout a read gives back, without the leading type byte that `withType` puts on requests. That way callers decode both the same way. The rights test should pin down that even a refused write returns `encodeCashier(clerk)`, the unchanged stored record, without the type byte. The JSON output of the host `cashier set` path needs a look so it prints rights, password and name from this reply. It should also confirm that the new password authorises a later `cashier get`.